Startup is slower than it needs to be before the login form first appears. The form never shows OpenGL content, yet it waits for OpenGL support to load. The login form should appear sooner. Later windows, including ones hosting widget plug-ins, must still be able to use OpenGL.

Today main() calls loginForm->show() with no special setup. The form's window probably ends up on the OpenGL-capable backing path, so the OpenGL driver loads before the first paint, which FirstPaint reports. The form holds nothing that needs OpenGL, so that load only delays the moment the user sees it. Setting Qt::AA_ForceRasterWidgets for the whole run would break later windows, because widget plug-ins may embed OpenGL content. So I set the attribute only around the show() of the form and clear it right after. This depends on Qt reading the attribute when the window's platform surface is created. That is probably inside show(), but it needs checking.

The cost would then move to the first show of the main window. To avoid that, finishStart, which runs after the form is painted, triggers OpenGL loading with QOpenGLContext::supportsThreadedOpenGL(). The load then happens while the user types. A test should confirm three things: the form paints without loading the GL driver, the main window still renders OpenGL-based plug-in widgets, and the attribute is cleared again once show() returns.